When several stations share one data folder, an incoming call on one station can write back phone slots that it read before another station saved. That silently loses the other station's update. Call filing should wait its turn behind another station's save, but a call must never be dropped.

UpdatePhoneSlots checks the slot path, logging and returning on failure. It then opens the file with OpenForUpdate, reads the slots and writes them back. Nothing keeps another station out between that read and the last write, so an interleaved save from another station is overwritten. I declare a StationFileLock just before OpenForUpdate, waiting up to kStationWaitMilliseconds. It is held for the rest of the function, so every return path lets it go. The early path-failure return never takes it.

The UI save tests busy() and retries later. Here I deliberately ignore busy(): a station that holds the file too long should not cost us the call. A folder with no lock file (kNoStationLock) also proceeds. The cost is that the thread blocking on the call path can wait up to that interval, which still needs a look.

A test should hold the .lck from another process. It should check that the update waits, then proceeds after release with a fresh read. It should also check that the call is still filed after the wait runs out, and that the lock is released when the function returns.